The room keeps no running tally. It cannot say how many peers came and went, how many were turned away or dropped, and why. It also cannot say why the last save of the state folder failed. Operators need these figures to see how the server is doing. Refusals made by the browser gateway should count together with the room's own.

Today the Session header exposes the per-peer throttle queries, but nothing that sums up the room. Joins, leaves, failures, drops and refusals only go out as signals to whoever logs them. The web gateway also emits its own turnedAway, which never reaches the room's accounting. I'll give Session three things. One is a call through which another front door reports a connection it turned away, with a reason. One returns a snapshot of the room's figures. One returns the last save failure from the state keeper, or an empty string when there is no keeper.

The counting itself should live with the network, which already sees the refusals. Session then feeds it the join, leave and drop events. The peers present are counted by kind at snapshot time from the current peer map, not tracked incrementally, so they cannot drift. Throttled time adds the limiter's overall held seconds.

Tests should check a few things. A gateway 403 counts as an origin refusal, and any other gateway refusal counts as a request refusal. Both a failure and a clean leave count as a leave. The save failure reads empty when there is no keeper.